Harmonic output is decided from the target pitch alone, which is the source pitch times the pitch factor. An unvoiced source should never produce output harmonics, whatever pitch factor the caller passes. Today, if that product comes out positive, the frame is treated as voiced.

The suite also leaves two edge cases unchecked. One is a voice whose top harmonic falls one bin past the end of the spectrum. The other is two choir voices writing the same bins. Both need tests that pin down the expected results, so later changes to the frame path cannot quietly change them.

In TransformFrameCore the harmonic count comes from state.targetF0, which is sourceF0 times call.pitchFactor. If targetF0 is positive and nyquist / targetF0 + 0.5 is below maxHarmonics, the count is that rounded span. Otherwise it is maxHarmonics when targetF0 is positive and zero when it is not. The source pitch is never checked on its own. A non-positive sourceF0 combined with a pitch factor that makes the product positive would allocate peaks for a frame the analysis marked unvoiced. That is the gap.

I will derive one flag, voiced, that requires both sourceF0 and targetF0 to be positive, and use it in both branches of the count. I could clamp or validate the pitch factor at the call site instead, but that spreads the voicing rule across callers. The count decision is where voicing actually controls output, so the check belongs there. The comment above the block should say that an unvoiced source has no harmonics, not only a non-positive target. Nothing else in that block needs to change: ratio, regionWidth and harmonicSpan are still computed as before. The non-voiced path already produced a count of zero, so peak allocation and later loops should handle it unchanged. I still want to confirm that nothing downstream reads targetF0 as proof that the frame is voiced.

Two tests are worth adding around this. The first picks f0 so that harmonic 50 lands exactly one bin past the last spectrum bin, then runs at pitch factor 1. It pins down that peakCount is still 50 and mapS[49] is 49. It also checks that the last peak keeps its level of -20 but gets no region, so its phase stays 0, while harmonic 49 still gets a real phase. This guards the boundary where rounding puts a centre just outside the spectrum.

The second test is a choir case in AddStereoSubVoices. It renders voice 0 alone, then voice 1 alone, then both with gain 1 on the same template. For every bin the combined pass writes, envelopePhases must equal what voice 1 wrote alone, so the later voice wins. spectrumRe must equal the sum of the two solo spectra within a small tolerance. That pins the write-over rule for frame fields and the accumulate rule for spectra, which are easy to mix up when touching the choir loop.